Converting a double to text with `db2str` formats every value twice: once with "%.0lf" only to count the integer digits, then again for real. It runs once per delivered value, so the throwaway pass is wasted work. I want that counting pass gone, with byte-identical output for every input: halfway cases, powers of ten, negative zero, subnormals, infinities and NaN.

Today `db2str` prints x with "%.0lf" into a scratch buffer. It counts the characters, ignoring a leading "-". A count from 1 to 15 selects "%.*lf" with 16 minus that count as the precision; anything else falls back to "%lf". I can get the same count arithmetically. printf rounds half to even, and so does `std::nearbyint` in the default rounding mode. So I take `fabs(nearbyint(x))` and count digits by comparing against 10, 100, and so on, stopping at 16 to mean "more than 15". Powers of ten up to 1e15 are exact doubles, so the comparisons are exact. Non-finite values print as "inf" or "nan" under every format, so returning 3 for them keeps the old choice. Negative zero gives 1 digit, the same as "-0" with its sign stripped. The old `digits >= 1` guard becomes redundant because the count is never below 1. This needs `<cmath>`.

The test should pin equivalence with the rule as stated. It recomputes the old logic as a reference and compares strings on each point of risk. Those are halfway values such as 0.5, 2.5 and 9.5, where 9.5 rounds up to 10 and shifts the digit count. Also values just around each power of ten up to 1e17, the 15/16-digit boundary, 5e-324, -0.0, infinities and NaN. Many random magnitudes from 1e-30 to 1e61 round it out.